When memory runs out during a flush, a compaction or the opening of a store, the caller gets a bare std::bad_alloc or a thread-start failure. Loading the metadata even reports it as a decode error, as if the catalogue were corrupt. Failures like these should arrive as an I/O error carrying ENOMEM, with text saying what was being done and how large it was (which array file, how many layers and pending entries, how many bytes or datasets). Separately, a failed attribute drain must never lose buffered attributes, even when memory is what failed.

Today drain_pending_attrs takes the buffered attributes out, writes them into "_global" and the array files, and on failure puts back every attribute it took but did not set. A key buffered again in the meantime keeps its newer value. That put-back allocates. If the failure was memory running out, the put-back can fail as well, and attributes are lost. So I want the buffer left untouched until every attribute is in its file. The real work moves into a store_pending_attrs that only reads the buffer, and drain_pending_attrs empties the buffer after it succeeds. On failure the buffer holds exactly what it held before. Running the work again on the next flush just sets the same values again. The pass runs under the exclusive gate, so probably nothing is buffered during it, but that is worth confirming.

Memory exhaustion in a pass currently escapes as whatever the standard library threw. I considered one catch at the top of flush(), but the message would not say where memory ran out. Instead each step gets a description. for_each_file gains a `doing` string, so an exhaustion inside `work` reads "out of memory {doing} array file "{array}" of {layers} layers and {entries} pending entries". Splitting out flush_pass and compact_pass lets flush() and compact() keep the gate handling and wrap the pass as a whole. A failure outside any array file can then be described against the store of its datasets.

The error is Error::Io of IoKind::Other with ENOMEM, not a new kind, so callers can test os_errno. I treat bad_alloc, length_error and a system_error of resource_unavailable_try_again or not_enough_memory as memory. Other system_errors must pass through unchanged. A thread that could not start gets " (a thread could not start)" appended. On the loading side, decode now reports memory as I/O "out of memory loading the catalogue from {n} bytes" rather than a meta decode error. load_meta must not re-wrap a message that already starts with "out of memory loading". The catalogue record made in the constructor gets the same treatment, in terms of its datasets.

Tests should pin down several things: the kind, errno and text prefix for an exhaustion inside an array file's work; that a drain failing partway leaves the buffer with all its keys and a later flush stores them; that decode under allocation failure yields Io with ENOMEM rather than MetaDecode; and that ordinary errors pass through unchanged. All of these depend on being able to make allocation or thread start fail in a test, which still needs a look.